A read-only file view faults with a bus error, taking the whole program down, when another process shortens the file while it is mapped and a reader then touches a page past the new end. This can happen, for example, while a GEDCOM file is being loaded. Reading a shortened file should never crash. Bytes past the new end should read as zeros. The view should report, cheaply and from any thread, that it has been damaged, so that callers can stop and tell the user the file changed while it was being read.

Today MappedView maps the file and keeps only a base pointer, a length and the writable flag. A read-only view is a private mapping. If someone truncates the file underneath it, any touch of a page wholly past the new end raises SIGBUS. The header comment even says a view belongs to one thread, but callers read the bytes from other threads too. So the protection has to work on whatever thread touches the page, not only the owner's.

I'll give the read-only view a MappingGuard over its range. The guard turns those faults into zero pages and records that damage happened. LostPages() is then one atomic load through guard_.Damaged(), cheap enough to check before every record. That alone misses one case: truncation in the middle of the last page still mapped. There the tail reads zeros without any fault. So Damaged() also needs the file's current size. Holding on to the caller's fd is not an option because they may close it, so the view duplicates it with F_DUPFD_CLOEXEC into its own FileDescriptor and fstats that. Writable views skip all of this and stay shared and unguarded. If either the guard or the dup fails, Map releases the view and keeps errno, rather than hand out a view that can still fault.

Both move paths must carry guard_ and file_. Release must drop the guard before munmap, because once the range is unmapped the address space can be reused by another mapping that the guard would then wrongly cover. Callers such as WMMFReadOnly and the GEDCOM collection will expose and check these flags. Tests should truncate through a separate descriptor and check three things: zeros past the new end while earlier bytes stay intact, that reads on another thread also survive, and that an untouched view is not damaged.